The kovragw-ctl tests stop a running process by calling kill on its raw process ID. If the process has already exited, that PID is zero or stale, and the signal may go to the wrong place. The tests need one guarded way to send the signal, shared across all suites.

The notify test runs kovragw-ctl as a Type=notify service. Once STATUS reports passes, it calls ::kill(pid_t(run.processId()), SIGTERM) and then waits for a clean exit. If the run has already died, QProcess reports a processId of 0. kill(0, SIGTERM) signals the whole process group, which includes the test runner itself. A recycled PID is the other hazard. The same raw call appears in the other ctl test suites and in the status endpoint helper.

I am putting a single helper, signalProcess, in the shared ctlprocess module. It signals only when the QProcess is not NotRunning and the PID is positive. Every caller, this file included, switches to it and needs the include. I am not adding an inline check at each call site, because that would just copy the guard everywhere. The assertions that follow stay the same: the process finishes within 30000 ms with a normal exit and exit code 0. If the process is already gone, waitForFinished returns false.